Pinning and favouriting an entry is a single toggle, but the paste stack is not: an entry can be added to it, and there is no matching way to take it back off. Users want one toggle for the paste stack, so they can undo an addition without clearing the whole stack.

AppStateController already routes favourite and pin through toggleFlag, which finds the entry in m_clipboardEntries by id. The paste stack is different. m_pasteStack holds copies of ClipboardEntry, and adding goes through m_paste.addToPasteStack, which applies the stack's own rules. I won't reuse toggleFlag because there is no flag to flip here. I'll add a togglePasteStackEntry(id) that first removes every matching entry from m_pasteStack with removeIf. If any are removed, it emits pasteStackChanged and returns. Otherwise it looks the id up in m_clipboardEntries and, if the id is found, hands the entry to addToPasteStack. That function probably emits its own change signal, which is worth a check.

An unknown id does nothing at all. The header needs the declaration, and a clock() accessor goes in alongside it. Tests should pin down a few things: toggling twice restores the stack, removal emits pasteStackChanged exactly once, and an unknown id leaves the stack untouched and emits nothing.